The deck tool can convert a word list into a new deck, but it cannot bring an edited word list back into an existing deck. Users want an update command that keeps each card's marks and asked item. They also want a way to write the result to a separate file, and a way to keep cards that are missing from the list.

The ToolOption enum and ToolArguments only describe what convert, inspect and export need: encoding, separator, quoting, header, columns and replace. The new update command takes two more options. One is a value option, --out, naming the deck file to write instead of the deck itself. The other is a flag, --keep-missing, so cards absent from the list are not removed. I add OutOption and KeepMissingOption as the next bits, 64 and 128, alongside the existing flags. I give ToolArguments an optional out string and a keepMissing bool. That lets --out join the ValueOptions table and --keep-missing be handled the same way as --replace.

AnyListOption is left alone. It is probably used to reject list options on deck input, and --out is not a list option. The parser and the Update command each need a look. Tests should pin the usage string, the counts line on standard output, --out leaving the deck unchanged, and refusals that leave no file behind.